The two tests for typed resolutions repeat the same setup word for word. Each one makes a temporary emulator folder and enters it, turns off the display, writes a velk.exe that records its arguments, writes the batch file, and configures the launcher with normal priority. Any change to how a game start prepares the launcher has to be made twice, and the copies can drift apart. The tests should share one description of this starting state. They should keep checking exactly what they check now, so that a new test of typed input stays short and plainly states what it varies.

Today both TEST bodies in the TypedResolution suite build their own world. Each makes a TempDir, a ScopedCurrentDir into it and a ScopedNoDisplay. Each writes the recorder as velk.exe aimed at record.txt, calls WriteBatchFile, and then creates a FakeUserInteraction, a TExecFile over it, ConfigureExecEmu and pcNormal. The first test does the launcher part inside its loop over dangerous resolutions, so it builds a fresh TExecFile on every iteration. The second builds one TExecFile and runs it twice with different Parameters. Beyond that setup, only the Parameters, the expected argument lists, the victim file and the files that must not appear differ between the tests.

I'll turn this into a gtest fixture class named TypedResolution and make both tests TEST_F. Declaration order matters here because members are initialised in that order. FDir has to come first, since FCwd is built from FDir.Path(), FRecord is computed from FDir.Path(), and FExec is brace-initialised with &FUi, so FUi must come before FExec. I keep ScopedNoDisplay as a member, and it only needs to exist before the tests run. The recorder, the batch file and the launcher configuration go in the constructor body. By then the working directory is already the temp folder, which WriteBatchFile probably relies on. Destruction runs in reverse: the exec and the UI go first, the display guard and current-directory guard are restored next, and the temp dir is removed last. That matches the order the locals unwound in before.

I could instead use a helper function that returns a struct, as the benchmark file now shares its start-up timing through a plain function. But these tests need guards that live for the whole test, and a fixture is the natural gtest home for that. SetUp() would also work. I use the constructor because the members can then be const or initialised in place, like FRecord.

The one behavioural question is the loop in the first test. It now reuses a single FExec across iterations instead of building a new one each time. The second test already runs one TExecFile twice with only Parameters changed, so reuse is evidently fine for Execute. The loop still sets Parameters on every pass, and it still removes FRecord after each one so that a stale record cannot pass the next check. A record left over from a failed ASSERT only affects that test, because each TEST_F gets a fresh fixture and so a fresh TempDir.

The victim file is written only in the first test, so it stays in that test body and not in the fixture. The second test never needed it. The final checks keep the same meaning. The victim file must still read "keep", none of x, y, touch or tee may exist, and y and z must be absent after the blank-splitting case. Nothing outside this file needs changing for the tests. The anonymous-namespace helpers such as ScopedNoDisplay stay where they are, above the fixture.

What the tests pin down stays the same. Every typed resolution reaches velk.exe as the single argument "-d" followed by the resolution text, after "mygame", "-v" and "-n". Blanks split words, double quotes group words and are removed, and no redirection creates a file. I'll rerun both tests to confirm the fixture leaves their results unchanged.